Writing many single rows into a table is slow. Each insert is written, translated and prepared from scratch, and its table and column names are looked up every time. The layer above also has no way to know whether the database changes what it stores, for example through a trigger, a default or a server rule. Repeated inserts should reuse a ready statement and learn these table facts only once. Everything learnt must be dropped whenever the schema is forgotten.

Today Plumbing caches only schema facts: the columns per table, the field catalog, the translations, stored names and which names are tables. Each insert goes through backend().prepare with SQLite-dialect text, so it is built and translated every time. I want to keep a prepared insert cursor per caller-chosen key. On first use it is made by backend().prepareInsert, with the table and column names resolved through storedName. On every hand-out it is reset, so no leftover bindings or rows carry over. I also cache per lower-cased table whether it has triggers, asking the backend once. I keep a tri-state "bound rows agree" flag, which stays empty until a row has been both written and read back. I use optional rather than a plain bool so that "not yet known" is not mistaken for false.

The cursors belong to the back end. So forgetSchema must clear m_boundInserts first, together with the trigger and agreement caches, before anything else is dropped. Otherwise a stale statement could survive a schema change. Tests should check that a second boundInsert with the same key returns the same reset cursor, that hasTriggers asks the backend only once, and that forgetSchema empties all three caches.